The file icon (resource 105, IDI_FILE) looks broken in the tree view. The artwork is 20 x 18, but the tree draws it at 16 x 16. At that size whole rows and columns of the page disappear, so the outline of the sheet has gaps and the page looks torn or unframed. Every side of the page should still show a visible outline at 16 x 16. The top and right sides are the exception where the folded corner sits. The icon should read as a clean sheet in the tree, and a regression test should keep it that way.

The tree loads IDI_FILE at 16 x 16 through LoadImageW, but the only image in resource 105 is 20 x 18. Windows scales it down by dropping whole rows and columns. If a dropped row or column holds the one-pixel outline of the page, that side of the sheet simply loses its edge. The fix belongs in the icon resource itself, probably by adding a 16 x 16 image drawn by hand so nothing gets resampled. Redrawing the 20 x 18 image so its outline happens to survive the scaling would work only by luck. A 16 x 16 frame means the tree never scales the icon at all.

The test should check the rendered result, not the resource bytes. I load the icon at 16 x 16 the same way the tree does, read its pixels with the existing IconPixels helper, and find the bounding box of the non-transparent pixels. An "edge" pixel is mostly opaque (alpha above 0x80) and dark enough, with luma under 200. This tolerates antialiasing or a grey outline but excludes the white page fill.

Along the left side and the bottom, every row or column must have an edge pixel in one of its two outer pixels. Allowing two pixels keeps the test from being tied to exact placement. The folded corner cuts off the top right, so I skip the top and right checks within a third of the width from that corner. I also assert the box is more than 6 pixels wide and tall, so an empty or tiny icon fails clearly instead of passing the edge checks by accident. The test needs std::min and std::max, which may require including the algorithm header. The other tests in this file, such as the small image list test, should still pass with the new frame.